Keyboard and mouse input can be read at any time, and only a blanket "forget every key" happens when the window loses focus. Engine code written against DirectInput foreground devices expects more. A device has to be acquired before it is read. Acquiring fails without the input focus. The first read after focus goes reports the input as lost, and later reads report "not acquired". An exclusive mouse hides and grabs the cursor. Code also needs the double-click time and whether Caps, Num or Scroll Lock is on. Without this, the engine's focus-recovery and re-acquire paths never run.

Right now the input layer is two free functions over global state. keyboardState copies g_keys unconditionally. readMouse returns g_mouse and zeroes its deltas. When focus is lost, the event translator calls clearInputState, which zeroes the keys and only the mouse buttons, so accumulated dx/dy/wheel survive the focus loss. Nothing models acquisition, so nothing ever returns an error. The engine code that checks for DIERR_INPUTLOST and re-acquires has no path to follow.

I'll model each device as a small struct with two flags. acquired is the normal state. lost means focus left while the device was acquired, and it is consumed by the next read. A single readable() helper gives the ordering. A lost device answers DIERR_INPUTLOST once and drops to unacquired. After that an unacquired device answers DIERR_NOTACQUIRED. acquire() refuses with E_ACCESSDENIED when g_focus is false and answers S_FALSE when the device is already acquired, matching DirectInput. g_focus starts true, because many setups never send a focus event before the first acquire. The two codes go into the result-code header, with values in the Win32 facility and name-table entries. The result-code test gets their names.

Focus should flow through one setter, setInputFocus, rather than having the window code poke clearInputState directly. On loss it clears state, marks each acquired device lost and releases any grab. On gain it only restores the flag, because DirectInput does not re-acquire automatically. The event translator has to switch both focus-gained and focus-lost over to it. clearInputState should reset the whole MouseState so stale movement is not delivered later. For the same reason, a fresh mouse acquire zeroes the deltas, and a failed read drops anything gathered meanwhile.

For the exclusive mouse I want a real grab, not just a flag. On a successful exclusive acquire I pick SDL_GetKeyboardFocus, falling back to the mouse-focus window. I grab it and hide the cursor, and remember it in g_grabbed so that releaseGrab can undo exactly that. The grab is released on unacquire, on focus loss, and on the read that reports INPUTLOST. Changing exclusivity while acquired unacquires first, as the header promises. I guard on SDL_WasInit(SDL_INIT_VIDEO) so that unit tests without a video subsystem can still exercise acquisition without touching SDL windows. If no window has focus the acquire still succeeds, just ungrabbed.

The remaining pieces are small. doubleClickTime returns a fixed 500 ms. isKeyToggled reads SDL_GetModState for DIK_CAPITAL, DIK_NUMLOCK and DIK_SCROLL and answers false for anything else. The header needs those DIK codes plus DIK_A. It needs a comment describing the foreground-device behaviour and buttons documented as left, right, middle, fourth. Callers of the old keyboardState and readMouse signatures elsewhere in the project will need updating to acquire first and handle the Result. I still need to find them.

Tests should pin down the state sequence. Acquire succeeds with focus and then answers S_FALSE. It answers E_ACCESSDENIED without focus and leaves the device unacquired. Reads before acquire answer NOTACQUIRED with zeroed output. After setInputFocus(false), exactly one read answers INPUTLOST and the next answers NOTACQUIRED. Regaining focus does not re-acquire. Mouse deltas gathered before acquire, or during a lost period, are not reported. setMouseExclusive on an acquired mouse unacquires it. isKeyToggled returns false for an ordinary key.